The hardened JSON reader refuses a raw NUL byte in the text, but a string or object key holding a \u0000 escape still gets through and decodes to a NUL character. Such a value is quoted in error messages and handed on as a C string, so everything after the NUL is silently cut off. Parameter text and connector descriptions should refuse a \u0000 escape the same way they refuse a NUL byte, with an "invalid JSON at offset …" message that places the fault. The documentation of what Parse refuses should name this case too.

NestingLimitedHandler checks every String and Key. When the string is not verbatim, the only check is NoLoneSurrogate. A verbatim string cannot contain a NUL, because a raw NUL byte is already refused earlier. So the gap is limited to strings that had escapes decoded, and a \u0000 escape among them yields a NUL in the text that goes to the sink. Nothing catches it, which is why the case is missing in practice.

I want to check the decoded bytes in the handler, right next to the surrogate check, and not scan the source text for the six characters "\u0000". A source scan would have to work out whether the backslash is itself escaped, and the decoder has already done that. The handler is also where the nesting, lone-surrogate and too-big-number faults get their offsets recorded for RefuseFaults. So I will add a NoNul helper that runs memchr over the decoded text and skips the call when the length is zero. On a hit it stores m_stream.Tell() in a new optional, m_escapedNulAt, and returns false, which stops the parse. The stream has probably just passed the closing quote at that point, so the offset marks the end of the offending string. The accessor's comment should say so. Both String and Key require NoLoneSurrogate && NoNul for strings that are not verbatim. Because of the short-circuit, a string that fails the surrogate check is never tested for NUL, which is fine since only one fault is reported per parse anyway.

RefuseFaults needs a new branch that reports the offset as "a \u0000 escape, a NUL character, in a string". I will place it between the lone-surrogate and too-big checks. The header comment for Parse and the file's opening comment should list the escape next to the NUL byte. Whether the tape variant goes through this same handler needs a look. If it does, it inherits the refusal, and its documentation already promises the same refusals as Parse.

Tests should cover several cases. A \u0000 in a value string and in a key must both raise JsonTextException with the expected message and an offset just past the string. A NUL escape in the middle of a string such as "a\u0000b" must be refused. Nearby escapes like \u0001 and an escaped backslash followed by the characters u0000 must still be accepted. An empty string and an ordinary verbatim string must parse unchanged. If tape parsing shares the handler, it should give the same result.